The `project` command can give a line a comment, but it cannot put a block of text above a place in the listing, and it cannot say which CPU window a bank is shown in. Users have to edit the project file by hand for both. I want `project GAME block ADDR TEXT`, where "\n" in TEXT starts a new line and '' removes the block, and `project GAME place BANK WINDOW`. Both should save only to the project file. A bad bank or window should be refused and nothing written.

Today `cmdProject` treats `comment` as the only text edit. It finds any existing `lineComments` entry at the same place, erases it, pushes the new one unless the text is empty, and saves. Block comments have the same shape: a place plus text. So I want the `block` subcommand to share that handler and only switch the target list to `blockComments`. A separate near-copy would drift. The one real difference is multi-line text typed as a single shell argument, so the handler turns each literal backslash-n into a newline. The message should name which kind of comment was added or removed. The `place` subcommand parses the window as a place, rejects a bank-qualified window with a usage error, replaces any existing `banks` entry for that bank, and appends the new one.

The handler itself does not check the bank number against the game, or the window against cartridge space. Those refusals probably come from the project's checks on save, and I still need to look at that path to be sure it gives exit code 1 and writes nothing.

The tests should pin down four things. First, `block C000` with an escaped "\n" reads back as two lines joined by a real newline. Second, `place 1 C000` stores window 0xC000 for bank 1. Third, the refusal table covers `place 2 8000`, reporting "bank 2 is outside the game". Fourth, it covers `place 1 0300`, reporting that window $0300 is not in the cartridge space. Both refusals have rc 1 and leave the game untouched, like the existing refusals.